Text boxes that only accept GBK quietly drop what the user types or pastes when it holds a character GBK lacks or runs past the byte limit. A paste that is too long is rejected outright, and nothing tells the user why. A paste that runs too long should be cut at the last whole character that fits, the way a Windows edit box cuts at its limit. Any refusal or cut should show a short message next to the box without moving focus, so the box does not look broken.

Today `GbkValidator::validate` checks the whole input. If `GbkLength` fails, it returns Invalid, unless the committed text was itself non-GBK, in which case it returns Intermediate. If the length is over `limit_` and is not within the committed byte count, it also returns Invalid. It never looks at `position` and remembers only a byte count. It therefore cannot tell which part the user added. That means it cannot name the bad character, and it cannot trim an over-long paste; it can only refuse the whole paste. The fix is to keep the committed text itself in `committed_` alongside `committed_bytes_`. I will then work out the added span from the before and after texts, using the cursor as the end of the insertion so that repeated letters are resolved correctly. I must not split a surrogate pair at either edge of the span.

I prefer trimming inside validate over a fixup(). Returning Acceptable with a rewritten `input` and `position` lets one pass both cut the text and place the cursor. The cut uses a new `GbkPrefix`, which never ends inside a double-byte character. If nothing fits, the edit is refused with a message giving the limit. The messages go through a callback passed to the constructor, and `ShowNotice` shows them as a tooltip so focus stays in the box. Every place that constructs a `GbkValidator` needs a second argument and needs a look. Tests should cover pasting a non-GBK character, getting a cut paste with a cursor right after the cut, and a repeated-letter paste. They should also check that the notice text is shown, which calls for a paste action and a way to read the notice in the test seam.